When a window is asked for a size bigger than the screen, it gets clamped to the available area. Once it scrolls in one direction, the scroll bar eats into the other direction, and that can cause a second, needless scroll bar or clip content. Windows should be sized so that a side that has to scroll still leaves the other side enough room for the bar.

Right now ResizeWithinScreen takes the screen's available geometry, or 1024×700 when there is no screen, and subtracts a 16×40 margin. It then resizes the window to the wanted size bounded by that room. The clamp ignores what happens after it. If the wanted height is taller than the room, the page scrolls vertically, and the vertical bar takes width from the content. A width that only just fit now overflows, and a horizontal bar appears. The same thing happens with width and height swapped.

My fix is to ask the window's style for PM_ScrollBarExtent. If the wanted height exceeds the room, I add the bar width to the wanted width. If the wanted width exceeds the room, I add the bar height to the wanted height. Then I clamp as before. I test the height against the room before any extra is added, but the width test runs after the bar may have been added to the width, and this does not chain into a loop. If both sides overflow, both get the extra and both end up clamped anyway. The room calculation folds the margin in once, so the clamp and the two tests use the same bounds. A test should cover a tall, narrow request. The resulting width should be the requested width plus the bar extent, and it must never exceed the room.